Running `svxcard convert` on a file that holds several designs, such as a multi-design PES, writes a PES with only one of them and silently drops the rest. The command should refuse instead, and the message should point the user to `svxcard pes split` or `svxcard pes join`, so that no design is lost without warning.

In convertToPes the input is read into a PEC buffer. If that fails, the reason goes to stderr and the function returns kExitFailed. Otherwise the whole buffer goes to svx::WritePes. A PES output carries one design, so when the source holds several, everything after the first is dropped and the run still counts as a success. I can check for a second design with svx::WalkToPecDesign at index 1 on the kPecFileBlock. When it returns 0, I print a message naming both pes subcommands and return kExitFailed before WritePes runs, so no output file is created. I could write only the first design and warn, but the user would still lose work. Joining the designs automatically would hide a decision the user should make.

The test should show that converting pes-three.pes to first.pes exits with 1 and leaves no first.pes on disk. It should also show that converting all.pec still exits with 0, so inputs that hold a single design keep working.